The JSON report that the batch command writes has three problems. Names that are not valid UTF-8 are turned into replacement characters, so two different files can get the same name in the report and neither can be traced back. The report is truncated and rewritten in place, so a reader or a crash mid-write sees half a report, and a symbolic link at that path is written through. A report written before the call ends has no honest exit status to give. I want the report to name every file unambiguously and to be whole at every moment, with no exit status until the call finishes.

Today writeReport builds the JSON and streams it into an std::ofstream opened with truncation. It relies on nlohmann's error_handler_t::replace to cope with file names that are raw bytes from the file system. On failure it reads errno after close and falls back to EIO when errno is zero. That is lossy in three ways. Any byte that is not part of valid UTF-8 becomes U+FFFD, so "a\xfe" and "a\xff" both come out as the same string. The truncate-then-write leaves a short or empty file visible for a moment, and for good if power goes. And errno after stream operations is not reliably the cause of the failure. The signature also forces an int exit status, which has no meaning while the call is still running.

For the names I want an encoding that is one to one and stays readable. I'll add reportText. It walks the bytes with recording_files::utf8SequenceLength, and where that returns 0 it writes "\xHH" with lower-case hex. Valid sequences are copied as they are. Because "\x" could also appear literally in a name, I have to escape the backslash itself as "\\", or the mapping would not be reversible. I apply it to input, output and message, since messages name files too. Once every string is valid UTF-8, the dump needs no error handler, so plain dump(2) is enough. Dumping with a strict handler and failing on bad names would lose the report entirely, which is worse. I'll declare reportText in the header with a comment on the escaping rules so readers of the report know how to decode it.

For the write I'll use a temporary file beside the target, then fsync and rename. Rename within one folder is atomic, so the path always holds either the old report or the new one. It also replaces a symbolic link instead of following it, which matches the -y help text now saying outputs are never written through a link. The temporary name is hidden: a dot, the file name, another dot, the pid, a dash, an attempt number and ".tmp". I open it with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST I try the next number, up to 100 attempts; any other open error returns at once. The write loop retries on EINTR. fsync comes before close and rename so the data is on disk before the name moves. Every failure unlinks the temporary, and the helper returns the errno it saw, which the message then uses directly instead of a stale global errno.

There are edge cases to keep in mind. A bare file name has an empty parent path, and the path join still gives a relative hidden name in the current folder, which is what I want. The new file is created with 0666 less the umask, so an existing report's mode is not carried over. That seems acceptable for a report. The exit status becomes std::optional<int> and is written as null when absent.

Callers still need a look. An int argument still converts to std::optional<int>, so old calls compile, but any place that writes the report during the run should pass std::nullopt rather than a made-up status. The header comment has to describe the null status, the temporary-and-rename behaviour and the link replacement.

Tests should check these points. A name with a 0xff byte appears as "\xff", and a backslash is doubled. Valid multi-byte characters pass through unchanged. Two names that differ only in invalid bytes stay distinct in the report. The report parses as JSON with exitStatus null when none is given. A symbolic link at the report path is replaced by a regular file and its target is left alone. Writing into a missing folder returns the matching reason, and no ".tmp" file is left behind in any case.